Today the only way to refine the mesh is uniform: with --refine K, or with --converge climbing K, every cell is split into K × K elements. The slow waves have thin boundary layers along the lines where the coefficients jump and along the sample's edges. Resolving those layers uniformly wastes elements everywhere else, and it quickly runs out of memory. I want a mesh option that concentrates elements toward those layers at the run's highest frequency. It should work alone and with --converge, where successive levels tighten the grading instead of raising K, and the finest level should be bounded by a user setting. Combining it with --refine must be refused.

The option table currently offers --refine and --max-refine. With --converge the solver climbs K = 1, 2, 4, … until the main measure settles. Every level is a uniform K × K subdivision of each cell. For the slow waves, the error sits in thin layers of thickness about delta, their decay length, near coefficient discontinuities and the edges. Uniform K spends almost all of its elements away from those layers. So I am adding --graded: elements start at delta/3 and grow by at most 1.5 up to the cell side, with only rows graded for a layered sample. Under --converge the level index tightens the grading (delta/6 and 1.25, delta/12 and 1.125, …) rather than doubling K.

Three new fields go into RunOptions. graded holds the flag, and max_level defaults to 4, with max_level_given recording an explicit setting. --max-level is parsed with number_from over 0 to 12. It is refused unless both --graded and --converge are given, because outside that pairing it has no meaning. --graded with a refine other than 1 is refused too, since the two describe competing meshes. --max-refine stays as it is for the uniform ladder. The --converge help text also gets a clarification: for stiffness the check covers every Cij, and C13 its modulus.

Elsewhere, the run has to compute the sweep's highest omega before building the mesh, because the grading is computed for that frequency. The graded extents also have to pass check_grid_fits. The refinement ladder needs a mesh factory that builds either uniform or graded levels, so that fits() and level() no longer assume a K × K extent. Tests should pin down the two refusals and the 0 to 12 bounds on --max-level. They should also check that a graded run produces a mesh whose element counts match the division. Finally, --converge --graded should stop at max_level.